DVD audio streams are identified and named by a hand-written switch of their own. HD DVD playlist codecs get a second list, and the shared stream table is a third. These copies can drift apart. MPEG-1 and MPEG-2 audio also come out as two codec names, although the packets and files treat them as one codec. DVD identifiers and names should come from the single stream table. Both MPEG formats should be reported as "MPEG audio".

Today audioStreamId and audioCodecName each switch on the IFO audio_format code. They return 0x80/0x88/0xA0/0xC0 plus the number, and "AC-3", "MPEG-1", "MPEG-2", "LPCM", "SDDS" and "DTS". The HD DVD playlist code keeps its own codec-to-base list in streamId. I want one source of truth, so I'm giving each row of the stream kinds' table a display name, a playlist codec word and a bitmask of the IFO audio formats it covers. DVD lookups then find the row by format and take its id and display name. MPEG-1 and MPEG-2 both map to the single MPEG audio row (0xC0), so the name becomes "MPEG audio". Extending the switch would only keep the duplication.

SDDS has no row, because none of our packets carry it. It keeps -1 for its id but still needs the IFO word "SDDS" as a special case. Unknown formats stay -1 with an empty name. The test should pin ids and names for each format, including both numbers 0 and 7 for AC-3, the two MPEG codes, SDDS, and the unknown codes 1 and 7.